With --require-fonts, a document is judged before its office ever sees it. The check looks at the fonts its text asks for and at what this machine has installed, and from that it guesses whether the office will find them. That guess can be wrong. The office may substitute fonts, draw with fonts the document carries, or redraw symbol fonts in its own. A document can be refused or passed for reasons its PDF does not bear out.

The judgement should rest on the fonts that actually end up in the PDF. A refused PDF must never reach the output folder, and the check must stay within the document's time limit.

Today `work` calls `m_fontCheck(document.source)` before the office gets the document. It gets back a `FontCheck` holding the missing families as a `QList<FontUse>`, `loadsOwnFonts` and a `refusal`. It posts a `Fonts` event with those families and throws `common::Failure` on a refusal, so the office never converts the document. The trouble is that this is a prediction from the source. Only the PDF shows which fonts the office really used, whether installed, given, carried by the document, or mapped onto OpenSymbol.

I still call the check up front, because `loadsOwnFonts` decides whether the office is restarted before its next document, and that must be known before conversion. The call now also passes the `start` time it already gives `setDocumentStart`, so the check's work counts against the document's time limit. What comes back now carries a `judgePdf` function.

I pass `judgePdf` into `convertOne`. I give the converter a second callback beside the one that names the temporary path, taking the PDF the office wrote. When that callback is called is for the converter; the header says the PDF is judged before it is delivered. In it I post the `Fonts` event with the verdict, post each warning, and throw `DocumentRefused` on a refusal. Judging after delivery would mean deleting a file already in the target folder. Throwing from inside the callback is simpler. I catch `DocumentRefused` in `convertOne`, call `target->discardUntouched()` when there is a target, and rethrow. Whether `work`'s catch of `common::Failure` then records it as a failed document depends on how `DocumentRefused` is declared; that still needs a look.

When there is no font check, `judgePdf` is empty and the callback returns without doing anything, so conversion is unchanged. Elsewhere, `RunEvent::fonts` becomes a `FontVerdict`, `setFontCheck` takes the new `FontCheck` type, and the processor-time helper moves into the convert namespace so the check can measure itself. The converter's signature must gain the PDF callback.

Tests should pin down several things. A refused PDF leaves neither the output file nor its temporary. The document fails with the refusal text. Warnings and the `Fonts` event arrive before `Converted`. A run without a font check converts as before. `loadsOwnFonts` still forces the restart.